The project-file tests keep a private file-reading helper, and they spell out the path to the hand-written expected files in full. Other test files are about to compare against the same expected files too. Reading those files and locating them should work the same way in every such test, so the logic is not copied into each one.

Today this test file defines its own ReadBytes in an anonymous namespace. It reads a file through FsReadFile and returns the bytes as a std::string. ResetProjectMatchesTheHandWrittenFile builds the path to reset_project.xml by hand: it takes RAILWICK_SOURCE_DIR, converts it with Utf8ToUtf16, and appends the tests/data/project directory. The CLI is gaining make and script commands for projects, so more tests will probably want to compare output against hand-written files in that same folder. A private helper and an inline path would then be duplicated in each of them.

I am moving ReadBytes into the shared testing_project header, which this file already opens with a using-directive. Next to it I am adding a helper that joins a file name onto the project data directory. Both can stay inline because they are trivial. The local copy has to go, because it would otherwise clash with the shared one when the name is looked up. ReadBytes still returns an empty string when the file cannot be read. That is why the test keeps ASSERT_FALSE(expected.empty()) before comparing against FormatProjectFile, so a wrong path fails loudly and does not pass as an empty comparison.